When a local export's source file cannot be opened or holds no readable media, each clip fails with no useful explanation. The user should see why: the file is missing or not a regular file, it cannot be read (with the system's reason), or it holds no media.

Today OpenError is a bare enum class with NotFile and CannotOpen. OpenedFile::open picks between them from errno after a failed open, using stat for EACCES/EPERM, and the errno itself is then lost. Running out of descriptors or memory (EMFILE, ENFILE, ENOMEM) probably ends up as NotFile, which is wrong. I'll turn OpenError into a struct that holds the kind plus the errno. It gets an implicit constructor from Kind and an operator== against Kind, so existing comparisons like error == OpenError::NotFile and returns of a bare kind keep compiling. The errno is 0 when the open worked but what it opened was no regular file. I'm not using std::error_code here, because callers only need the kind and a message.

In open, I'll save errno right away, before stat overwrites it. Then I'll map the resource errors straight to CannotOpen. The export path builds a short reason from the kind, appends the generic_category message when the errno is nonzero, and puts it in the failure details. Tests should pin the "holds no media" text for a non-media file and for lists.